The exception thrown when a file cannot be written is called FileWriteError, which breaks the prefix naming used for other project types such as TMemIniFile and TEditorDocument. Exception classes should carry an E prefix, so callers should catch EFileWriteError. The thrown message, "Unable to write to <path>", and the rule that a failed write leaves the old file in place must stay as they are.

Every failed write in the project raises FileWriteError: the ini file UpdateFile, WriteFileAtomic, WriteAqxFile, the editor document Save, GIF output and the range session saves. Dialogs and forms catch it to show e.what(), to return false quietly, or to ignore it. The name is the odd one out next to the T-prefixed classes. The E prefix is probably the matching convention for exceptions, but I still need to check how the project's other exception types are named. I could keep the old name as an alias so nothing breaks. But then two names mean the same thing, and catch sites would keep drifting between them. So I rename the type at its declaration, which still needs a look, and at every catch and EXPECT_THROW site, and also in the report-output header comment that names the type.

Behaviour must not change. The ini file tests here should still expect the exact text "Unable to write to " + path. They should also keep checking that the old contents survive a failed write, that an unreadable file is never replaced, and that a TMemIniFile whose load failed because the file is over its size limit refuses UpdateFile. Those tests, now written with the new name, show that the ini file's UpdateFile throws the renamed type. If any site were missed, the code would no longer compile.